Error messages from the command-line argument parser quote the user's text, and they can break badly. If an argument holds a line break (say, from a quoted CSV field), a terminal escape, or bytes that are not valid UTF-8, the message spreads over several lines, disturbs the terminal, or is not valid UTF-8. The 40-character cut can also split a multibyte character in half. Whatever the arguments contain, an error message should be one line of printable, valid UTF-8 text. Tools and fuzz checks that read stderr, or wrap the message in JSON, depend on that.

Today `Quoted` wraps the text in double quotes and appends `s.substr(0, kShownChars)` with kShownChars at 40. It adds "..." when the input is longer. It copies raw bytes, so a newline, an ESC, a stray continuation byte or an overlong encoding lands in the message unchanged. Because the cut counts bytes, a 40-byte prefix can end partway through a two-, three- or four-byte character and leave invalid UTF-8 behind. Every parser message that quotes user input inherits these faults.

I want to walk the input one unit at a time. Printable ASCII, from 0x20 up to but not including 0x7F, is copied as is. A lead byte at 0x80 or above is copied whole only if it starts a well-formed UTF-8 sequence. Everything else, which covers control characters, DEL and malformed bytes, becomes \xNN with uppercase hex. I could fall back to the byte-based cut with some trimming, but counting units solves the split-character problem directly. Each emitted unit (one ASCII char, one whole code point, or one escape) counts once toward the 40, so the cut can never land inside a character. The ellipsis then depends on whether any input bytes remain. I no longer compare the size against 40, because the number of bytes consumed differs from the number of units shown.

The validity check needs care. Outside this function I need the sequence length only, or 0 for invalid. Rejected cases are: a continuation byte as the lead, a truncated sequence at the end of the string, a bad continuation byte, the shortest-form violations (anything below 0x80, 0x800 or 0x10000 for the two-, three- and four-byte forms), surrogates from D800 to DFFF, and anything above 10FFFF. A lead byte of F8 or higher falls through to the escape. When a sequence is rejected, only its lead byte is escaped, and the scan resumes at the next byte. The accumulator needs a 32-bit unsigned type, so the file needs `<cstdint>`.

Tests should cover an embedded "\n" and ESC becoming \x0A and \x1B, and a lone 0x80 and an overlong C0 80 being escaped. A valid é or emoji should pass through intact, and a long multibyte string should be cut at 40 characters with "..." appended. The fuzz target's one-line printable check is probably the broader guard for this.